The Windows front end still starts patchers through its own win32-only launch code, while the shared process library now covers the same work. Two copies of command-line quoting and output decoding can drift apart, and the Windows tests only exercise the private copy. The Windows build should start Ips the same way the rest of the program does, and its launch tests should check that path as the "Patch" action really uses it: the program found next to the executable, arguments arriving byte for byte, a missing patcher reported, and the child's error text decoded.

Today the launch test assembles a PatchCommand by hand, pointing at a copy of EchoArgs.exe, and hands it to StartHiddenProcess. A Finished helper keeps the ProcessExit it receives, with exit_code, crashed and an already decoded u16string standard_error, and DecodeProcessOutput is tested on its own. None of this goes through PatchCommandLine, so a mistake in how "Patch" names the program would pass unnoticed. Once the window starts patchers through process::Start, and PatchCommandLine returns a process::Command, these tests would be checking code the application no longer runs.

So I am moving the test onto the library's interface. The command now comes from PatchCommandLine(PathStyle::Windows, directory, rom, patch), which means the echo program has to be copied in as Ips.exe inside the directory whose name contains a blank and an umlaut. I assert that command.program equals that full path, which pins the native conversion and the "\Ips.exe" tail before anything starts. The decoy echo.exe in the parent directory stays in place: if the program were passed unquoted, a search of the line would stop at "...\echo" and run the decoy, and its report would then differ from what the test expects.

The library's types change the bookkeeping. process::Start returns either a Child or a wide failure message, and the end handler receives a process::Outcome that is either an Ended or a native string saying why the end could not be learned. Finished now stores the Outcome and returns the Ended through exit(); if the variant holds the other alternative it calls ADD_FAILURE and returns a default, so a watcher failure shows up as a clear test failure and not as a bad access. Ended carries status, not exit_code, and its standard_error is raw bytes, so I compare it directly with the narrow Report string. That should be equivalent, because Report is already built as a narrow string.

For failure messages the result is a std::wstring, which gtest's streaming does not handle as I want. I add a small Narrow helper that copies code units into a std::string. It is lossy for anything outside ASCII, but these messages serve only as diagnostics, and the "error 2" check itself still runs on the wide text.

The missing-program case keeps its meaning: Start must return the wide failure containing "error 2" for a file that is not found, and the handler, now taking a const Outcome&, must never run. The 200 ms sleep is only a weak guard against a late call, and I leave it as it is. The decoding test switches to process::OutputText and keeps its three cases: valid UTF-8 comes through exactly, empty input gives empty text, and an invalid byte falls back to the ANSI code page and still gives four units starting with "caf".

Elsewhere, platform/win32/process.h drops out of this file's includes in favour of launch/patch_command.h and process/process.h. The window code and PatcherOutcome move to Outcome in the same step, and QuoteWindowsArgument and WindowsCommandLine leave patch_command. Any remaining test that calls those two functions directly probably needs moving to the library's own command-line tests, and that still needs a look, as does the build file for this test target so it links the process library.